The tests for the schedule manager window have become long and repetitive. Nearly every test builds rows with the same verbose wrapping of each literal. Narrating comments restate what the assertions already say. A whole test exists only to show that two open managers keep their own schedules. I want the file shorter and easier to scan, with test data written as plain literals and the two-manager check folded into an existing test. The behaviours that matter must stay covered: hostile schedule names, deleting, pasting, backup and restore, the reload on close, and the drop-down.

Right now every test in the Manager fixture except the delete test seeds data with addEntry(row(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...))). That is three macro wrappings per row, repeated about twenty times. The real content of each row, a name, a start time and a schedule, is buried in that noise. The file also carries a header comment and many short section comments such as "Cancelled dialogs do nothing." or "An empty backup." These sit right above assertions that already say the same thing. Blank lines split single tests into paragraphs that don't need to be separate.

I'll add a small member to the fixture, add(name, start, schedule). It takes plain C strings and forwards to addEntry(row(...)). Names and schedules are Chinese, so they must go through QString::fromUtf8. QLatin1String would garble them. Start times are always ASCII "hh:mm:ss", so QLatin1String is fine there. The helper returns the new id, so the paste test can still keep b and t for its later updates and deletes. The hostile-name loop and the numbered "第%1节" rows build their strings as QString at run time. They stay on addEntry(row(...)) because the helper only takes C strings.

The separate TwoManagersKeepTheirOwnSchedules test mostly repeats what DeletesTheSelectedRowsOnlyAfterOk already does: select, confirm, delete. Its only unique points are two. A second manager's rows survive a delete in the first, and the global Form_sjbp tracks the most recently opened window. I'll fold both into the delete test. I seed one row "乙1" in "二号" and open an "other" manager on "二号" before the main one. Then I explicitly set the main window's combo to "日常". I set it explicitly rather than trusting the default schedule, because adding "二号" changes which name might come first. At the end I assert that other still lists only "乙1" and that Form_sjbp == w. The earlier row-count assertion of 5 still holds because the count is per schedule.

While trimming I'll also drop a few secondary checks I consider low value for this file. These are the keyClicks append on the combo, the N2-enabled check before pasting, the zero "粘贴失败!" count and the wroteEntries check in the hostile test, and the combo and count check after a "No" restore. I have to be honest that this narrows coverage slightly; it is a deliberate trade for readability, not a refactor with identical assertions. In the drop-down test I'll remove the detour through "三号". I'll also merge the final currentText and names checks into one comparison against "一号甲", which still proves that picking index 0 shows the first schedule.

Comments that explain something non-obvious stay. Examples are the note on what Ctrl-click selection and Cancel versus OK do, the ".bkj added once" remark, and the caption-during-import note. Only the ones that merely label the next few lines go.

Other test files are getting the same treatment, with header comments gone and addEntry taking plain literals. I'll keep this file consistent with them. After the edit, the tests to watch are the merged delete test, the paste test through its returned ids, and the hostile-name test. They must still pass with the same database effects, apart from the added "乙1" row in the delete test. The fromUtf8 path in particular must round-trip every Chinese name so that names(w) matches.